The line-parser tests check more than the parser promises. Besides the parsed value, quote and the flags callers rely on, they assert how many characters were consumed, the exact indent captured on a recipe line, and whether a trailing comment was seen. Those details are bookkeeping, and pinning them makes the parser hard to rework without breaking tests that guard nothing a caller uses. The tests should keep covering the real outcomes of parsing settings, rule lines, assignments and free-text values, and stop asserting the incidental ones.

The LineParse tests drive `parse` and `varOrCmd` and check a `LineParts` result. Most checks cover what callers act on: `value`, `quote`, `isVarOp`, `isMultiWord`, `isOk` and `isQuoteOpen`. A few go further. `DottedSetting` expects `lenParsed` to be 20 for ".DEFAULT_GOAL := all  ". `RuleAndRecipeLines` expects `indent` to be "\t " for "\t x" and `lenParsed` to be 8 for "all: a b  ". `AssignmentsAndCommands` expects `hasComment` and a `lenParsed` of 9 on "X = 'a b' # c", plus a separate "X = # c" case that checks only `isVarOp` and `hasComment`. `FreeTextValues` carries a `comment` column per case and a final `lenParsed` of 7.

These assertions tie the tests to how the parser counts and records things internally, not to what it yields. I am reworking the parser, and I want these fields free to change or go away. Whether other code still reads `lenParsed`, `indent` or `hasComment` needs checking before any field is dropped. For this file, the plan is to take those expectations out and keep the behavioural ones. The matching test files get the same pruning: the args, shell/eval expansion and self-exe tests each lose cases tied to details I am not keeping.

Rewriting the expected numbers to new values would just re-pin the details. Keeping the fields but not asserting them would leave dead columns in the case table. So I remove the assertions and simplify the table instead. In `FreeTextValues`, every case had an empty `quote` column, so I can drop it and compare against a literal "||" between the value parts with no loss of coverage. The `comment` column goes too. The eight input lines and their expected values stay as they are, including the tricky ones: an escaped "\#", a "#" inside quotes, and quotes running into a word. Those still prove that trailing comments are stripped from the value, which is the part callers care about.

On "X = 'a b' # c", I still assert `isVarOp` and that it is not multi-word, so a quoted value followed by a comment stays a single value. The "X = # c" case tested only `isVarOp` and the comment flag, so it goes with that check. The `isQuoteOpen` checks and the "echo = x y" check stay. In `RuleAndRecipeLines`, the table-driven cases and the loop over non-rule lines stay. Only the indent and length checks leave.

What the tests should still pin down: each accepted line form yields the right value and flags. Unterminated quotes are reported. Free text with comments, escapes and embedded quotes keeps exactly the expected value, both when parsed loosely and with the "v" mode, where `isOk` must hold. Comment detection and consumed length are no longer part of that contract.